A screen reader cannot tell the job editor's controls apart. The title box, the URL box, the URL list, and the job selector's drop-down (its popup, list and search box) have no spoken names. The link picker's filter box has none either. The place-in-job label is read only as "2 / 3", which says nothing about what it counts. Each of these should have a meaningful Japanese name so people using assistive technology can find their way around. The tests should confirm these names.

The editor test checks captions, tooltips, title, modality and transient parent. It never checks what a screen reader hears. I want it to assert each accessible name directly: "タイトル" and "URL" for the two boxes, "URLリスト" for the list, "ジョブの一覧" for both the selector's popup and its list, and "ジョブの検索" for its search entry. The link-picker test should check "絞り込み" on the filter box. The job-sync test's expectation for the place label changes to "ジョブ内の位置 2 / 3", so the count is read with its meaning.

Reading names through raw atk calls in every test is clumsy. I would rather have a small shared helper that returns a widget's accessible name as a string, and include it where it is needed. The place-label assertion still uses atk directly, and I leave it that way.

Several button and menu commands, such as the favourite button, killing a job, the step buttons, "mnuJobFromLinks" and Ctrl+C, no longer finish inside the click or key handler. Their work probably runs later from the main loop. Tests that click and then look straight away at dialogs, the last navigation or the clipboard need a Pump() right after the click so the queued work has run. The cancelled-file-dialog case needs this too, or the "boxes unchanged" check passes without proving anything. Other tests that click and inspect immediately probably need the same look.